The simulator header depends on the copy library's platform seam: it includes the library's "platform.h" and hands out a `const qv_platform*` from `platform()`. That ties the driver simulator to one client's interface, so it cannot be built or used by any other program without dragging the copy library along, and any change to the seam forces a change here. The simulator should stand on its own. It should offer the process-side operations (open, close, ioctl, mmap, munmap, fopen, opendir, page size, root check) directly, with system-call semantics. The copy library's tests should do the binding to its seam on their side.

Right now the header pulls in "platform.h", and `Simulator::platform()` returns a `const qv_platform*`: a table that binds every open, close, ioctl, mmap, munmap, fopen, opendir, the page size and the root check to this simulator. The doc comment at the top says the library reaches the simulator only through that seam. So the simulator knows about the library's abstraction and not the other way around. That is the wrong way round for a test double that claims to model a driver. Anything that wants to drive the simulated device without the copy library, such as a stand-alone tool or another client, still has to include and understand `qv_platform`.

The fix is to invert the dependency. I expose the operations as public member functions named like the OS calls: `open(path, flags)`, `close(fd)`, `ioctl(fd, request, arg)`, `mmap(addr, len, prot, flags, fd, offset)`, `munmap(addr, len)`, `fopen(path, mode)`, `opendir(path)`, `page_size()`, `is_root()`. The signatures mirror POSIX so a caller can forward to them one-to-one. That means the header now needs `<dirent.h>` for `DIR`, `<sys/types.h>` for `off_t`, and `<cstdio>` for `FILE`, where previously those types probably came through "platform.h". I could keep `platform()` and add the members alongside it, but that leaves the include and the coupling in place, which is exactly what I want gone. The other option is to have the simulator define its own function-pointer table, but that just recreates a second seam. Plain members are the simplest surface to document and call.

Semantics need to be stated in the comment. Paths are the driver's own ("/dev/quill", "/sys/...", "/dev/dri/renderD128") and resolve under `root()`, and results and errno follow the system calls. The existing fault hooks must keep working through the new entry points. `fail_open` is still described as acting on the path "as the library names it", so `open` has to check against the unresolved path, and `fail_nth` counting has to sit inside `ioctl`. `page_size()` and `is_root()` simply report `Topology::page_size` and `root_user`, and they are const. The static `request_name` and the accessors stay.

Elsewhere, the implementation file has to turn what were probably static trampolines behind the `qv_platform` table into these members, or have the members call the existing internals through `Impl`. The copy library's tests currently call `sim.platform()`. They need a small adapter, which the header comment places in p2pcopy/testkit, that builds a `qv_platform` whose entries forward to a given `Simulator`. Since the seam is probably a table of plain function pointers, the adapter needs some way to find the simulator instance, likely a context pointer if the seam has one, or else a current-instance global. I should check the seam's shape before writing it. The build files also need the simulator library to stop depending on the copy library's include path.

While I'm here I'm also normalizing pointer and reference spacing to the `T&`/`T*` style and realigning trailing comments. That is cosmetic and changes no declarations' meaning.

For tests, I want a check that the simulator header compiles and links without the copy library's headers. I also want a direct test that `open` on "/dev/quill" returns a descriptor, that `ioctl` on it reaches the request handler, and that `fail_open` and `fail_nth` produce the same errno through the members as before. `mmap` and `munmap` should round-trip, and `page_size`/`is_root` should reflect the topology. Finally, the existing copy library tests run through the testkit adapter should pass unchanged, which shows the binding is equivalent.